When a folder is given to the batch converter, scan files whose names hold bytes that do not decode cleanly in the file system's encoding can be mangled or missed, because folder listing goes through Qt's string handling. A folder that cannot be fully read is skipped silently, so the user never learns that files were left out. Which subfolders a recursive run enters (hidden ones, linked ones) should also be clear and stable. Every scan file should be found under its exact name, and any folder that was only partly read should be reported.

Today CollectScanFiles decodes each command-line argument into a QString and asks QFileInfo whether it is a folder. For folders it walks a QDirIterator with QDir::Files, adding Subdirectories when recursive is set, and keeps names that pass IsScanFileName. Everything after the argument goes through QString, so a name's bytes only reach the converter as Qt decodes and re-encodes them. Any error while listing is lost: the iterator just stops, and the only message the caller can print is "no scan files in" for folders listed in emptyFolders.

I mean to walk folders with std::filesystem on the native path, and turn a path into a QString only to test its name and once it is chosen, using the same QFile::decodeName that batch mode applies to its command line. A small PathText helper does that. The walk uses recursive_directory_iterator with skip_permission_denied and the error_code overloads, so nothing throws. When recursion is off, or a folder's name starts with a dot, I call disable_recursion_pending. The iterator never follows directory links, so linked folders stay unentered. Files count if they are not hidden, are regular files (following a link to a file is fine), and have a name that passes IsScanFileName. Sorting by SortPlayOrder moves into the per-folder helper, so the order stays the same.

Edge cases need care. If opening or advancing the iterator fails, iteration stops and I record "cannot read all of <folder>: <message>". A folder that fails completely can therefore get that note and also "no scan files in". Folders skipped for lack of permission are passed over without a note. If is_directory fails for an argument, for example because the path does not exist, the argument is kept as a plain file, as before, so it fails the way the viewer would. Because the reasons now differ, emptyFolders becomes a list of std::string notes, and the caller in main prints each one after the program name unless quiet is set. The header comment must also say that hidden and linked subfolders are left out.

Tests should cover a scan file whose name holds bytes that are not valid UTF-8, a hidden subfolder and a linked subfolder during a recursive run, non-recursive mode not descending at all, hidden files being excluded, play order, and an unreadable folder producing a note.